The calculator's report gives the annual carbon stock change only in MgC/ha/yr. Inventory work needs that figure as CO2 per hectare per year, with emissions positive. The report should show this figure next to the change, and its 95% range should appear with the other ranges. The sign and the units must be correct.

Today the report document carries the FROM and TO stock rows and a single `change` sentence in MgC/ha/yr. The ranges section lists the from-stock, to-stock and change ranges, then the iterations and seed. There is nothing in CO2. I want a `co2` sentence right after `change`, built from `annual_co2(r)`. It applies −44/12 to the change taken from the stocks as shown, so that it matches the change the report prints and not some unrounded internal value. The label says "the change × −44/12" so readers see the sign flip. The rounding sits in `co2_text`: two decimals, halves away from zero.

In `add_ranges` I add a "Annual CO2, emissions positive" line in MgCO2/ha/yr, taken from `ranges.co2`. The sign flip swaps the bounds, and `calculation_ranges` already handles that when it fills `ranges.co2`. Every consumer of `ReportDocument` probably needs to render the new field, which I still have to check. A test should pin the text for a case where rounding lands on a half, for example 4.455 becoming −4.46.